When one document is open in two views, only the first view's grid follows its window when that window is resized. The second view's grid keeps the wrong geometry. Each view should keep its own grid filling its own client area, so every view of a shared document lays out correctly.

The test fixture has one CDataCompView, with a Grid() helper, and the existing tests check that this grid fills the view's client rectangle after a resize and Flush(). A second view attached to the same document through SetDocument and UpdateViews should have its own grid, reachable through GetGridCtrl(), and sized to that view. I suspect the grid, or the layout state that positions it, is probably kept per document or in some shared or static place rather than per view. That would mean resizing the second view either moves nothing or moves the first view's grid. I still need to look at how CDataCompView creates the grid and handles resize, and make each view own its grid and lay it out against its own client rectangle.

The test should show a second view at a different starting size (900x300), attach it to the document, and then resize both views to 600x250. It should check that each grid fills (0,0,600,250). It should also assert that the second view's grid is not null, so that a missing grid fails cleanly and does not crash.